The sources in this project do not share one layout. Pointer and reference markers sit against the variable name (QWidget *root). Function bodies open their brace on the signature line. Short if and for bodies are squeezed onto one line, and some lines run very long. Diffs are noisy and the files are harder to read. I want one consistent style across the codebase, starting with the ControlAccess header: markers bound to the type (QWidget* root), function-body braces on their own line, and long lines wrapped. Behaviour must not change at all.

ControlAccess is a thin accessor over a root QWidget. It looks up line edits, check boxes, combos and plain-text memos by name. It also offers byte-level text, ShortString, spin and bit-group helpers. The header currently writes QWidget *root_, const QString &name and similar. Its two templated helpers, setText and getText, open their bodies on the signature line. The inline constructor has empty braces with no inner space. None of this is wrong. It just differs from the target style that the related sources are moving to at the same time: SettingsBinding, ReactionButtons and TFConfigWorkWeRe.

I am doing this as a pure reformat, and it should be driven by a formatter configuration rather than edited by hand, so the result is reproducible. The rules are: pointer and reference alignment to the left, Allman braces for function definitions but not for control blocks or classes, single-statement bodies moved to their own line, and wrapping at a column limit. Inline constructors keep an empty body written as { }. Comments, declaration order and the blank-line groups stay as they are, so the documentation about setBits ordering and spin clamping still sits above its declarations.

The risk is accidental semantic change, so I will not rename anything or reorder members. Tests need no new cases. The existing suite should pass unchanged, and the project should build cleanly with identical warnings. A formatter check in CI would keep the style from drifting back.